The AprilGrid tag extraction always runs every detection pass: all four cut-crossing variants and then the plain grey image. This happens even when earlier passes have already found every tag id in the grid. On clean images that means several expensive extra detections whose results are all discarded. Detection should stop doing passes once nothing more can be gained, and the returned tags should stay the same as they are today.

In extract_grid_tags, take_new filters each pass's tags. It drops ids out of range or already in seen, and sorts the rest into tags or doubtful depending on at_crossings. After the whole pass it marks the ids in tags as seen. The loop over kCuts then calls extract on each cut_crossings image, and a final call runs on grey, unconditionally. Once every id from 0 to tag_count−1 is marked, any later pass is pointless. take_new would drop each of its tags, and that includes a second print of a seen id, because the skip checks seen before anything is pushed. So I can skip those passes without changing the output. The doubtful fallback afterwards only adds ids that are not seen, so it also does nothing in that state.

Scanning the seen vector for every pass would work, but a counter is cheaper and simple. I increment seen_count only when a bit flips from false to true. tags holds ids from earlier passes too, and a tag printed twice shows up twice, so counting entries would overcount. I compare against seen.size(), which clamps a negative tag_count to zero. With zero ids, all_seen is true at once and every extract call is skipped, which seems right because take_new would reject every tag anyway. A test should check that the result is the same with and without early exit on a full grid. It should also check that a partly hidden grid still reaches the grey pass.